Following projects by table row costs memory for every row up to the line's row. A hand-edited history line with a huge row number can therefore make the time sheet, and anything else that follows rows, allocate enormous memory or fail. Such far-off lines should be followed cheaply, by name, without losing "Neu" and "Löschung" semantics.

The time sheet builder used to guard this itself. Its projectOf sent any line whose row lay more than maxRowGap past rows_.size() into a by-name map, as it did for rowless lines. Now that the builder hands every line to runs_.add and relies on the ProjectId it gets back, that guard is gone from the builder. ProjectTrail::add, as it stands, treats a row past rows_.size() as a real row. Its deletion branch at least makes a project without moving rows. Other kinds probably grow rows_ up to the line's row, so one bad row number costs memory for every row in between. The guard has to live in ProjectTrail, before any rows_ handling, including the unseen-row deletion branch. maxRowGap has to be defined where ProjectTrail can see it, which still needs a look.

In that branch I look the name up in a farRows_ map. Two cases make a new project: the name is unknown, or the line is a "Neu", which brings a project of its own just as it does for a held row. A "Löschung" still returns the project it names, then drops the name, so a later line of that name starts afresh. rows_ stays untouched, so later ordinary rows are unaffected. Tests should cover several things. A huge row must not allocate. Two far lines of the same name must share a project. A "Neu" must split them. A deletion must end the mapping. Small rows must behave as before.